Polylines cannot be exported to the vector formats yet. Nothing is written for them in DXF 2000 or R10, SVG, CGM, HP-GL, EPS or PDF, so a traced drawing saved in any of these formats comes out empty or incomplete. Each polyline should be written in every supported format with its bulged segments and, where asked for, its widths. Coordinates should be in the drawing's unit and independent of the process locale.

The polyline class overrides Load and Save and nothing for output, so the export framing has no per-entity record to call for polylines. I am declaring overrides for each format writer: WriteDXF2000, WriteDXFR10, WriteSVG, WriteCGM, WriteHPGL, WriteEPS and WritePDF. The widths flag goes only to the formats that can draw widths. SVG also takes a pageHeight in raster pixels, so the record can flip each point to (x, pageHeight − y). The bodies go in their own source file, kept apart from the geometry code. Every format except CGM converts points from raster pixels to the drawing unit. A polyline with fewer than two vertices writes nothing. The text writers stop at the first failed write.

CGM needs a shared helper. A POLYLINE element can hold only so many points, so I am exposing WriteCgmPolyline with CGM_MAX_POLYLINE_POINTS = 8191. It rounds coordinates to 16 bits. A longer run carries on in a new element that starts from the last point already written, so the line stays unbroken. The helper does not report write failures. Tests should cover one-vertex input, the SVG y flip, and splitting at exactly 8191 and 8192 points. They should also check that decimal output is unchanged under a comma-decimal locale.